When I zoom the picture in far enough that the window grows past the screen's edge, the window gets pushed to stay on screen. Zooming back out leaves it in that pushed spot. The window should return to where I had put it.

Right now the zoom controls' callback calls SizeToPicture whenever the picture box is visible. That resizes the window and then calls KeepOnScreen. When a large zoom pushes the window back from the screen's edge, the new position sticks. Each later zoom starts from that shifted spot, so zooming out never undoes the move. I want a refit step for zooms that remembers the user's spot (zoomHome_) and also where the last zoom left the window (zoomPlacedAt_). If the window is still exactly where the zoom placed it, the user hasn't moved it, so I restore the home spot. Otherwise the current position becomes the new home. After sizing I move to home and run KeepOnScreen again. A user drag is still respected this way. Other callers of SizeToPicture, such as loading a picture, keep their current behaviour.

The test loads a 200 by 150 picture and presses plus seven times to reach zoom 8. It checks that the window is still on screen and that it really did move. If it didn't move, the test would prove nothing. After that it presses 0 and expects the frame's top-left corner back at the original spot.